`misplaced_keys` reports keys that are not text as misplaced. A merge legitimately keeps such keys from another program's file, so healthy files look faulty. The count should cover only keys that route to another shard and repeated keys that a lookup cannot reach, in every case.

Today `KeyView::misplaced` walks the keys only when the view is an identity view over an in-place file with more than one shard, and then it checks only routing. In every other case it returns `n - size_`, the gap between the reader's entry count and the view's size. That gap mixes three causes: keys routed elsewhere, repeats, and non-text keys the view leaves out of listings. There is no way to take the non-text keys back out of it. The number also depends on how the view was built, including whether `check_routing` was on.

So I am dropping the size difference and always walking the entries. For in-place files the keys are unique, since `verify()` checks that, so only routing can be wrong. When `shards <= 1` that case now yields 0. For other files I count an entry if its key routes to another shard, or if `r.find(k, r.hash(k))` does not land on that entry, meaning a later entry with the same key shadows it. Being non-text never counts a key by itself. The walk still allocates nothing. The header comment and the Python docstring for `misplaced_keys` need to match this. Tests should cover:
- a merged file with a non-text key reporting 0;
- duplicates counting each shadowed entry once;
- wrongly routed keys being counted in both in-place and other files;
- a single shard reporting 0.